When the transmit text contains a line break that has already been sent, typing into the transmit window goes wrong. The window shows each line break as a single "\n", so the text and the window disagree. Typing after a sent "\r\n" should simply append and keep the sent line break intact.

TransmitTextChanged compares the window's toPlainText() with the station text and returns early only when they are equal. The window normalises every line break to one "\n", though. A station text that holds "\r\n" or a bare "\r" therefore never matches, and the window keeps being reset while the user types. I am making that comparison normalise "\r\n", then a lone "\r", to "\n" before comparing, instead of storing normalised text in the station, which would lose the original line breaks. On the station side, EditTransmit has to map the window's "\n" back onto the text's own breaks and protect the characters already sent. Its unit test covers a deleted "B" with its break, and an edit into the sent part that gets reverted.

In this file I am adding a row that sends "E\r\nE" and then types T, expecting TX> E\r\nEt. The station's tx text keeps "\r\n", but the QPlainTextEdit with id 1033 shows "\n". So the widget comparison for the "tx" observation has to replace "\r\n" with "\n" in the expected value.